When a single param set command changes both gain limits of a channel, the result depends on their order. A maximum below its minimum can slip through and mute the channel, or one half may be sent before the other is refused. The command should check the pair as a whole and refuse a reversed pair before anything is sent. Read-out values should print without raw control characters.

Right now ParamCommand::run connects and then writes each path in turn. When writeLevel sends a limit, it takes the other limit from the unit's present state. That state does not know about a limit later in the same command. So "max=-20 min=-10" can send a maximum below the live minimum, and the reverse order fails halfway. The check has to look at the whole command before connecting. So I build the ParamAccess first, run planLimits over all paths and values, and return a usage error if it reports a reversed pair. ParamAccess keeps the planned limits, so writeLevel uses the other planned limit in place of the unit's value. That makes the order of the two paths irrelevant.

One alternative is to reorder the writes so the side that widens the range goes first. That still fails when both values are reversed, so planning is the better fit. A test should set both limits in each order and see them accepted. It should also check that a reversed pair fails with the usage message and sends nothing. While I'm in run, the text output should pass value->text through printable, as TextTable now does. The JSON output stays as it is.